The limit on how large a picture may be before loading refuses it is implicit: callers cannot say which limit applies. Every caller should choose its ceiling openly, so a different limit can be used where it matters, while existing loads behave exactly as before.

The preview benchmarks call LoadPicture with just a path and a bitmap: once inside the timed loop of BM_PreviewReadBackAndFit before FitIntoBox to 237 by 317, and once in BM_PreviewFromMosaicInMemory to build the expected bitmap. Whatever ceiling applies there is hidden in the loader. I am making the ceiling a required argument of LoadPicture and of the format decoders (DecodeBmp, DecodePng, DecodeJpeg, LoadHpiPicture), placed after the optional failure pointer. A defaulted parameter would be the lighter route, but it would leave the limit just as invisible, which is what I want gone, so every caller has to name a value.

These benchmarks only read back a preview mosaic they produced themselves, so they should keep today's behaviour by passing the default ceiling; changing the limit here would skew the timings. The same edit reaches the other tests and benchmarks that load pictures. The existing PictureCeiling and conformance tests probably already pin down that oversize pictures fail as TooLarge and other refusals do not; with the default passed explicitly they should pass unchanged, and the benchmarks must still load without skipping.